Several test sources for the general tab, fixed constraints and road tests no longer match the project's formatting conventions. Some lines run past the column limit, `QStringList` brace initialisers lack the space the style expects, and continued `&&` expressions are not aligned. Running the formatter over these files produces a noisy diff, which hides real edits in review and would fail any formatting check. I want these test files brought into line with the house style exactly as the formatter would leave them. Test names, data rows and behaviour must stay the same.

The general tab test file has a few statements that are longer than the column limit. The range-for in `pageSizeEverywhere` keeps its key list of five names on the same line as the loop header. The `useSettingsFile` call in `reloadFromSettingsFile` packs the path onto the opening line and the second concatenated settings literal onto a line past the limit. In `otherWordingsMatchByKeyword_data`, each `QTest::newRow` chains seven values, with the fixture name, button group name and keyword crammed together and breaks falling wherever the author stopped. `colourAndDuplexFallbacks_data` has a row the formatter prefers to lay out with each streamed string on its own aligned line. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who runs it gets unrelated churn.

The fix is to apply the project's formatter settings rather than hand-tune the layout. Hand-wrapping risks a second round of churn the next time someone formats the file. Whatever layout the tool chooses is the one that stays stable. So I'll accept its choices even where they look a little odd. Examples are breaking the for-range initialiser onto its own line, and putting `"Gray"` on its own aligned line in the mono row. For the "Printer Default / Black and White" row the name alone is long enough that the whole stream moves below `newRow`, and I'll keep the explanatory comment above it untouched. The same pass in the other test files wraps the long `lpoptions` reads and the `cups.start` call, adds the space in `QStringList {…}`, and aligns the `&&` continuation in `hasRow`. Those should all go together so the tree is consistently formatted.

The main thing to check is that formatting changes no meaning. The settings text in `useSettingsFile` is built from adjacent string literals. Breaking between them leaves the concatenated content, including every `\n`, byte-for-byte the same. In the data rows, moving line breaks before `<<` doesn't reorder the operands, so each row still supplies fixture, group, keyword, index, value, index, value in the column order declared by `addColumn`. I need to make sure no literal is split mid-string and no row gains or loses an element while it is reflowed. In the fixed-constraints data, the padding the formatter adds inside the `QStringList` braces is only whitespace between elements, so the expected conflict lists are unchanged.

Nothing outside the tests needs to change, since no production code is touched. It is probably worth running the formatter across the remaining test sources too, so the next unrelated edit doesn't drag in more reflow. That needs a look, but it isn't required here.

For verification, the existing tests are the check. They should build and pass with the same row names and the same results as before. A formatter run in check or dry-run mode over these files should then report nothing to change. That is the property this work is meant to establish and keep.